The round-trip test for large logs builds a hundred thousand ADIF records inline with a random generator and ad-hoc date and time string arithmetic. This is hard to read, hard to keep in step with other tests that need big logs, and slow. The test should check the same thing, a large out-of-order log reading back whole, using a shared way of producing such a log.

Right now `AHundredThousandRecordsOutOfOrderComeBackWhole` seeds an `std::mt19937` with 3. It then builds a header plus 100000 records by hand, deriving dates and times from a random minute count through `substr` tricks, and calls `roundTrip(text, false, false)`. The date formula is opaque, and it is unclear what it yields. The inline generator also can't be reused by anything else that wants a large log file. The fixture already has a `folder` helper and `readBytes`, so I want the large-log generation to live on the folder, as something like `writeLargeLog(name, seed)`. The test then just reads that file back and round-trips it.

The test name should stop promising exactly a hundred thousand records, since the count now belongs to the helper. The helper still has to exist and has to produce out-of-order records; I need to add it and check its output. I'm keeping the seed-style argument (12) so the content stays deterministic between runs. The test still needs to pin down that every record survives the round trip with `roundTrip`'s two flags false, as before.